The replay player does two unrelated jobs. It plays replays on the board, and it also files every finished game. Filing means writing the statistics, keeping a score's replay beside the table, and reporting write failures. Because of this, the configuration dialog has to reach into the replay player to get statistics, the statistics file and whether a score has a replay. Filing finished games should become its own responsibility, separate from playback, and the dialog and tests should talk to it directly.

Right now ReplayPlayer is built from the settings file path and derives statisticsFile_ from it. It installs a finished handler on the game that summarises each recording into the statistics. It also owns matchFinished, onStatistics, statisticsFile(), hasScoreReplay, keepForScore and takeStatisticsFailure, along with helpers like trimmed and isScoreReplayName. The config dialog uses services_.replays for onStatistics, hasScoreReplay and statisticsFile. I'm moving all of that into a Records class in ui/records.h. ReplayPlayer then takes a const Records& and only reads score replays from it, because watchScore still needs to find them. The services struct probably gains a records member, so the dialog switches to services_.records in the constructor, updateScores, showStatistics and clearStatisticsClicked. Its behaviour otherwise stays the same.

Since the player no longer holds the last game, keepForScore has to be given the Recording explicitly. Tests get it from w->board().game().lastGame(). I still need to check where the finished handler now gets installed and where matchFinished is called from in the window, because they must keep firing. The rule that a statistics failure is reported once, unless the score entry takes it first, also has to survive the move. The tests should confirm three things. A game left by closing the window still counts through w->records().statisticsFile(). keepForScore still deletes only the game's own replays of lines that left the table and leaves symlinked folders alone. hasScoreReplay is true afterwards.